When the dat set opens an archive writable, the opening often has to write: it replays a journal a kill left, converts a version-111 file, makes a new overlay, or removes an unfinished extension file. If the disk refuses any of these (EIO, ENOSPC, a quota), the failure is reported as a damaged dat. The managers then tell the user "damaged data" when nothing is damaged and the disk was simply full. A refused write should be reported as a failed save, and the archive must stay readable and open cleanly on the next try.

In DatSet::OpenNext, when the writable InitFile fails and the set is neither read-only nor told not to fall back, I already probe the dat with a read-only opening. I strip kDatOpenUpgrade and kDatOpenCreateOverlay from the flags for that probe. If the probe succeeds, the reader is discarded and `code` keeps the writable opening's error. If the probe fails, `code` takes the reader's error instead. Either way the error then goes through StopError with the dat's name and folders. The probe learns something useful but nothing acts on it. A disk error from the writable attempt goes to StopError just as it would for a dat that cannot be read at all, and that lands on the damaged-dat code (0x8D5C0382), which the managers show as damaged data.

The probe's result is the missing fact. If the read-only opening succeeds, the archive is whole. Whatever the writable opening tried to write was either replayed or never made. So a disk-level error from that attempt is the disk refusing a write, not damage. I keep the probe's result in a `readable` flag. When it is true and the code is one of kDiskErrOpen, kDiskErrWrite, kDiskErrExtend, kDiskErrFailed, kDiskErrClose or kJournalErrRefused, I report kJournalErrRefused. From the test's description of the codes, that is probably the write-refused code, 0x8D5C0381. I put that membership test in a small helper, WriteRefused, beside StopError.

I could teach StopError itself to map these disk codes to the refusal, but StopError does not know whether the archive reads. The same disk code from a dat whose read-only opening also fails should still stop the set as it does now. So the decision belongs at the call site, where the probe has just run. When the set is read-only or has no fallback, `readable` stays false and StopError decides exactly as before. The error still flows into LogFailure and m_stopError unchanged, so a dat that does not open still stops the set instead of being passed over.

Some edge cases need care. A refused read can still surface as a failed opening, so I will not require reads to avoid the damaged-dat code. A refused removal of a stale journal or an unfinished extension file can leave it behind when an overlay is made, though never a `.ovl.jrnl`. That is harmless, because the overlay keeps the extents read-only and a later merge removes them. Every refusal must also leave the archive reading the same through both read-only and writable openings, and a second pass of the set must complete the opening with no leftover made names and clean files.

For the tests I am adding a RefusedCallsInTheSet fixture. It builds archives in four shapes: a pending journal, a version-111 file, a version-111 file with createOverlay=1 in gamedata.ini's [datafiles], and extents with an overlay and a leftover client_general_aux_2.datx.new. It caps the file size through SetDatSetMaximumFileSize from the test hooks and resets it to kNoMaximum on teardown. It records every call of the set's opening and close, then refuses each one in turn, sampled by seed as the existing test does. For each refusal it checks that the refused call was reached, that a failure is a real failure, that a non-read refusal is never kJournalErrCannotOpen, and then runs CheckAfter.

A second test goes through PatchtimeManager::Init. It finds the replay's first pwrite to the item dat and refuses it with EIO, ENOSPC and EDQUOT in turn. It expects E_KVXFETTLE_SAVE_FAILED each time, and S_OK once the disk stops refusing. That pins the user-visible message. It also shows that the managers' mapping from the refusal code to "cannot save" probably needs no change of its own, which I will confirm against their error table.